Update and delete in TOracleDataSet each repeat the same steps to address a row by its ROWID. Each binds the rowid variable, runs the statement, and reports "Record has been deleted by another user" when no row was touched. Because the two copies are separate, a fix to one can be missed in the other. I want one shared place for this behaviour so that both paths stay the same. What users see must not change.

RunUpdate and ApplyDelete each build their own statement, both ending in "where rowid = :" plus kRowIdVariable. After that they run the same five steps. They add kRowIdVariable as an otString and assign it from TVariant::FromText(Held(index).RowId). They execute, and if ProcessedRows() is zero they throw EDatabaseError(kDeletedByOther). The only real difference is the SQL text, so I'll move the bind, execute and row-count check into a helper in the anonymous namespace, next to the two constants it uses. It takes the query and the rowid string. The SQL text stays with each caller because only the callers know whether it is an update or a delete. I'll pass the RowId in as a string rather than having the helper call Held(index), so it stays a free function that doesn't need the dataset.

The order of steps matters. ApplyDelete calls DeleteVariables() before setting SQL, and that stays with the caller, so the helper must add the variable after any clearing. RunUpdate probably adds its own field variables before this point, and adding the rowid variable last keeps the same order as now. The exception is thrown from inside the helper, so ApplyDelete's savepoint still rolls back when the row is missing. Tests should check both paths. When the statement touches zero rows, update and delete should each throw with the exact kDeletedByOther message. When one row is touched, the delete should commit and the update should succeed.